When text reaches the calculator edit with a span that is not the current selection or caret, only one route honours that span. Every other route still inserts at the caret or over the selection, so the text lands in the wrong place. Any arrival should land exactly on the span it names, and ordinary typing at the caret should leave the user's selection alone.

Today `ReceiveText` builds a `put` lambda that either hands the text to `place` or calls `del()` or `insert()`. The span passed in as `start` and `length` is applied with `setSelection` in only one branch, the one commented as "a tool names its span", just before `put()`. Every other branch that calls `put()` relies on whatever the line edit has selected. That is right only when the caller went through `receiveAtCaret`, which passes in the selection or the caret. The tool branch has the opposite problem: it sets the selection even when `place` is going to take the text, and `place` probably does not need that.

I plan to move the selection step into `put` so every route gets the same rule. If `place` is set, it gets the text and nothing else happens. If not, I select the span when the arrival is `Assisted` or when the span differs from the caret span. I'll add a small `isCaretSpan` helper that compares against the selection, or against the cursor with zero length when nothing is selected, and declare it in the header. I skip `setSelection` for a typed caret span so ordinary typing doesn't reset the user's selection. That probably keeps its direction and the cursor position intact. Tests should cover a Pasted or Typed arrival with a foreign span replacing exactly that range, typing over a backward selection, and an empty Assisted arrival deleting its span.